When a game sits in a PeekMessageA loop with nothing to do, the emulated message layer never lets the thread pause. Each call pumps host events and returns FALSE at once, so an idle game spins a core at full load. The host should get a chance to let such a polling thread rest briefly when the queue keeps coming up empty. The game must stay responsive: a posted message, a pending quit or a window that needs painting is returned without delay, and a rest never lasts longer than a short bound.

Right now PeekMessageA calls platform::host().pump_events() and then looks at the queue. It returns the first posted message that passes the filters, then a WM_PAINT for a dirty window, then WM_QUIT. Otherwise it clears lpMsg and returns FALSE. Nothing in that path ever waits. A game that polls in a tight loop between frames therefore burns CPU for as long as it is idle. The Host interface is gaining a rest() hook, a no-op by default, that may sleep or wait for input for at most kLongestRestMicroseconds. Its comment says PeekMessageA calls it when the game keeps finding the queue empty, so calling it at the right moment is this file's job.

I want "keeps finding empty" to mean more than a single miss. One FALSE is often just the end of draining a burst, so I track consecutive empty peeks in MessageQueue. Each path that returns TRUE resets the count: a posted message, WM_PAINT and WM_QUIT. The final FALSE path increments it, capped at kEmptyPeeksBeforeRest (two), so the counter cannot grow without limit. When a call starts with the count at that threshold, it rests only if nothing is already waiting. That means posted is empty, quit_requested is false, and window_needing_paint(nullptr) returns null. I check for dirty windows with no window filter because any dirty window counts as pending work, whatever filter this call uses. I call rest() before pump_events() rather than after. Events that arrive while the thread sleeps then get turned into messages during the same call and can be returned at once, instead of waiting for the next peek.

The other option is sleeping right in the FALSE branch. That would delay the caller even when it is about to do real work, and the gate before pumping would lose its point. A filtered peek cannot rest while a posted message waits that its filter rejects. I skip resting whenever posted is non-empty, filtered or not, so that case stays cheap.

Tests should check these cases. The first two empty peeks never call rest(). The third call rests. Any message returned resets the count. Rest is skipped when a message is posted, a quit is pending or a window needs paint. An event that arrives during the rest comes back from that same call.